On macOS, muting an application that currently has no running processes still makes the engine ask Core Audio for a tap. Core Audio refuses it, and the refusal is asked again at every refresh. Muting such an application should only be remembered there, with a tap created once the application actually plays. Other platforms, where the hardware lets a tap wait for processes, should behave as they do now.

Today the test for an application without processes expects the same result everywhere. With setTapsWaitForProcesses(true), muting Radio, which has no processes, puts it into activeIDs alongside chat and music. Later, after Video appears and is muted, the expected order is video, music, chat, radio. That fits hardware that can hold a waiting tap. Core Audio cannot: requesting a tap for an application that isn't playing fails, and because the engine asks again on each refresh, the failure repeats. Under RAVLET_MACOS_SEAMS I want the engine to tap only what plays and not retry a refused request. So on macOS Radio should not appear in activeIDs, and chat probably won't either in the later check, since it seems to have stopped playing by then. The expectations become {chat, music} first and {video, music} after Video joins.

I'll keep a single test and switch the expectations on a compile-time waits flag rather than splitting it, so the shared steps stay common. Those steps are that refresh creates no new aggregate device and that the speakers still match after two cycles. The engine side still needs work and probably lives behind the same macOS seam. It must stop requesting taps for process-less applications there and must not retry them at refresh, while other platforms keep their current behaviour.